Registering a mountain appends its record to the mountain-name file even when the reader will never read that record back. This happens when the line is too long, the file is already at its line or size limit, or the file is one the reader refuses. It also happens when the file is UTF-8 and the record goes in as CP932. The user believes the mountain was saved when it was not. Registration should refuse in these cases, with a clear message, and otherwise write the record in the file's own encoding.

Today registerMountain checks the fields and the path, then calls appendTextLine with mountainRecordLine. That function writes CP932 regardless of the file's encoding. It never checks whether parseMountainFile would accept the result. The reader has its own limits: kMountainLineMaxBytes per line, kMountainFileMaxLines lines and kMaxMountainFileBytes overall. A file that violates them silently loses the new record, or the whole file becomes unreadable.

I don't want to duplicate the reader's rules. I'll put the decision in a pure function, mountainFileAppend. It parses the current bytes, picks UTF-8 or CP932 from the parsed encoding, checks the encoded line's length, and builds the file as appendLineBytes would leave it: a CR LF when the old last line has no line end, then the line and CR LF. It checks that size, then parses again with bounds that keep every record. If the record count doesn't grow, the file is full. A parse failure before or after means the file is unusable.

The caller reads the file with the new readBytes overload; TooLarge counts as full. A too-long record is refused like a field error. Every other refusal gets the file-error dialog naming the path. Tests should cover the last line the reader reads and one line past it, the longest line and one byte more, a UTF-8 file, a blank-line file, and a trailing 0x1A.